Closing the main window while a worker thread's message dialog is open hangs the application. The close path waits for the worker to end, but that worker is itself waiting for the dialog's call to return. Closing at that moment should shut down cleanly instead of deadlocking.

Today a worker's Synchronize call parks the worker in a mailbox slot, and serveSynchronizedCall runs the pending call on the user-interface thread. Only after the call returns does it bump syncHandshake_, which releases the worker. If that call opens a message dialog and the user closes the main window from inside it, closeEvent runs nested within the served call. It calls StopThread and ShutDownThreads, which probably wait for the workers to end. One of those workers is blocked on the handshake that can only come once we unwind, so neither side can move. Nothing lets the close path know it is nested inside a served call.

I'll keep a plain depth counter, touched only on the user-interface thread, and increment it around the call in serveSynchronizedCall. Because it counts rather than flags, nested served calls work. A static servingSynchronizedCall() reports whether the depth is above zero. The decrement has to sit after the try/catch, so a throwing call still restores the count before the handshake releases the worker. Callers then skip StopThread and defer the rest of shutdown: request termination and retry on a timer once the call has unwound. That beats a blocking wait with a timeout. A test should close the window while a worker's dialog is showing and check that both threads end and no hang occurs. It should also check that the flag is false outside a served call.